When a rename is cut short, for example by a kill, it can leave a file behind under the program's hidden "aside" name. Today nothing can pick these files up afterwards. The name has no form a later run could recognise with confidence. The file may also be left with an access time in early 1970, which looks wrong to any user who sees it. A later run should be able to find such leftovers by name and settle them, reusing the same careful checks the rename uses. Any file interrupted mid-check should keep a believable access time.

Today asideName builds ".mimoza-aside-" followed by the process number, a dash, and 64 random bits written in hexadecimal. markedAlike tells whether two names are one file by stamping a marker access time on the aside name and checking whether the other name shows it. That marker is 1 second past the epoch, or 2 seconds if the file's own access time is already 1. The file's modification time is kept as it is. If the process dies between stamping the marker and putting the real time back, the file is left with an access time in 1970. The helpers that do this work (freshLook, markedAlike, removeIfStill) sit in an anonymous namespace, so no other code can use them.

A later run that settles leftovers needs two things. It needs a name form it can match strictly. It also needs these same guarded steps, so it does not copy the logic. I will make both parts after the dash decimal, matching the process number, so the rule is just "digits, dash, digits". I will update the comment to state that form.

For the marker I will use the file's own access time plus one second, with nanoseconds set to zero. This always differs from the file's real access time, so the special case for a time of 1 is no longer needed. If the process is killed midway, the time left behind is close to the true one. This assumes the seconds value is not at the top of its range, which is unlikely in practice.

Rather than moving the helpers out of the anonymous namespace, I will add thin public wrappers: lookAfresh, sameFileByMark, and removeSecondName. These get declared in a new steps header, which Rename now includes. removeSecondName turns the detailed RemovalResult into a simple GuardedRemoval outcome. Removed and Gone count as success. PutBack is a failure with no error and the original name still in place. KeptAside and Failed carry the error code, plus the aside name if there is one, otherwise the original name. The code that actually scans for and settles leftovers lives elsewhere and still needs writing against this header.

Tests should check four things. The aside name must match the decimal-only pattern. After an interrupted marking, the access time must be the original plus one second and the modification time unchanged. markedAlike must still tell one file from two, including when the access time is 1. Finally, each Removal outcome must map to the expected success flag, error and remaining name in removeSecondName.